When the CLI writes to a closed pipe or goes past the file-size limit, the process dies abruptly from the default signal action, and nothing it has written is flushed. An interrupt also has no clean way to end with the conventional signal status. The process should keep going long enough to close output, and then exit the way shells expect.

Right now installInterruptHandler routes SIGINT, SIGTERM and SIGHUP to a handler that sets InterruptRequested, so output can be closed with what was written. SIGPIPE and SIGXFSZ still have their default actions, which kill the process at once. I want both set to SIG_IGN. The failing write then returns an error that the code can handle, which I prefer to adding more handlers. Callers also need a way to read the flag, so I give them interruptRequested instead of touching the volatile directly.

Once cleanup is done, the process should end as if the original signal had killed it, so a parent sees the right wait status. endBySignal flushes stdout and stderr, resets the signal to SIG_DFL, unblocks it in case it is masked, and raises it. If the default action does not end the process, it falls back to _Exit(128 + signal). That needs <cstdlib>. Callers that check the flag still need a look. A test should pipe output into a reader that closes early, and should check that SIGINT gives a signal-terminated wait status.